The tests that adapt an older database to the template have drifted from the current cost-type table. To simulate an older database, T_KOST_ART is altered and a row is inserted into it. This needs to fit the table as the template defines it now: the level column BEZUG must be filled, and the column left out must still exist in the template. Without this, the adaption tests no longer check that an old database is brought up to date without losing rows.

The parametrised AdaptionTest fixture currently makes the database "older" by dropping NKST from T_KOST_ART and dropping the procedure P_UPDATE_DB. It inserts cost type 7 with only ID_KA and TEXT and sets DBVERSION back to 01.08.2023. The test then expects the generated script to mention NKST, and cost type 7 to keep its text. The cost-type table now carries a BEZUG level column, and the main-structure check expects ID_KA 2400 to come out with BEZUG 'V'. So the template has probably changed in two ways. First, an insert without BEZUG likely fails, probably because BEZUG is required. Second, NKST may no longer belong to T_KOST_ART, so dropping it would not leave anything for the adaption to restore. I still need to confirm both against the template.

I'll drop DATUM instead, a column the template still has, so the adaption has to add it back. The script check then looks for DATUM. The insert gets BEZUG 'M', probably the member level, so the row is valid both before and after adaption. I'll make the same change in the main-structure start test, which uses the same setup with cost type 5. The assertion that ID_KA 7 keeps "Pacht für Gärten" stays as it is. That is the no-data-loss guarantee, and it covers both the local and the server parameter, while the server case is still skipped without QEL_TEST_SERVER. I should check that DATUM can be re-added to a table that already has rows, for example that it is nullable or has a default.